When a community server restarts on a data folder that already holds ingested logs, it numbers new ingestion folders under "logs/" from 1 again. A new upload then lands in a folder an earlier run already filled. Numbering should carry on past the highest folder already there, so logs kept across restarts stay separate and intact.

Right now handleIngestion names each log's folder after ingestedLogs.size() + 1. That count covers only the current process. Now that the server keeps state in its data folder between runs, a second start on the same folder gets 1 again and create_directories reuses the existing "logs/1". I'll scan ingestionFolder() / "logs" once when the server starts and remember the highest purely numeric folder name, then add that offset to the in-memory count. I prefer this to counting directory entries, because gaps or stray files would throw a count off. It also avoids a per-request scan under the mutex. Persisting a counter in the state file would be another route, but the folders themselves are the source of truth.

For parsing I use std::from_chars and accept a name only if it is consumed whole. That way "12.old", "abc" or an empty name are skipped. A missing "logs" folder, or an error opening it, leaves the value at 0. The new ingestedBefore field belongs in the struct, and the call probably goes in start(). When there is no data folder the temporary folder is used, which should be empty, but that needs a look. A test should run ingestion once, restart a server on the same data folder, ingest again, and check that the new log lands in "logs/2" and "logs/1" is left untouched.